Each benchmark program carries its own copy of the same small notifier, one that prints messages to stderr and answers questions with a fixed value. Keep one shared version in the bench helpers so the copies cannot drift apart, while each program still gets the answer it needs.

Right now this benchmark defines a local SilentNotifier. Its message() writes "title: text" to stderr and its ask() always returns false. At least four other benchmark programs define the same class. One of them, the transfer benchmark, differs only in that ask() returns true, because its window logic has to go ahead with every question it asks. The name "Silent" is also misleading, since the class prints. The shared header already holds bestOf-style timing and readAll, so that is the natural home for a common notifier.

I'll add StderrNotifier to namespace kav::bench. It takes a constructor argument for the answer and defaults to false, so most call sites only swap the type name, and the one benchmark that answers yes passes true. I could have made two classes, one per answer, but a single flag is smaller and makes the intent clear at the call site. The header then needs Notifier.h and <cstdio>. Each program drops its local class. The thing to check is that the output and the answers stay exactly as before. Every program should still build, and the transfer benchmark should still run through its yes paths.